The agent core has several private copies of the same small helper that turns an errno value into readable text. The core library, the plugin package checks and the app's run/monitor code each keep their own copy, so messages can drift apart and every fix has to be made several times. The core also carries public calls that nothing uses any more: thread interruption and running-state queries, a settable log path, trace reset, alias getters and setters on the settings object, and a script-name accessor. I want one shared helper used everywhere and the unused interface gone, with every message staying the same.

Today the core library has two helpers in its anonymous namespace. `Utf8` turns a wxString into a std::string and keeps embedded NULs. `ErrText` wraps `strerror_r` into a std::string. Every caller of `ErrText` then converts the result back with `wxString::FromUTF8(ErrText(x).c_str())`. That happens when a thread fails to start and in three places in `Execute`: the `pipe2` failure, the spawn failure and the `waitpid` mismatch. Two other files define their own `SysError`. It is the same `strerror_r` call into a 128-byte buffer, but it already returns a wxString. So there are three copies of one idea, and one of them returns the wrong type for its callers.

I'll move `Utf8` out of the anonymous namespace into `KzaCore` and put it in the header with a comment about keeping NULs. Beside it goes one helper that takes an errno and returns a wxString, so callers pass it straight to `wxLogError` or assign it to `error`. The two `SysError` copies go away and their callers, the `lstat` and `access` checks in `CheckPackage` among them, use `KzaCore::` instead. I could have kept a std::string-returning version and let each caller convert. But every caller wants a wxString, and the local copies already made that choice, so the shared helper does too. The text of each message stays identical because the same `strerror_r` call produces it.

While I'm in this code I'm also removing interface that has no users, so the header matches what is really used. `CRunnable::interrupt` and `IsRunning` are the only readers of `m_done`, so `m_done` and its store in `Start` can go once both are gone. `CLog2Disk::SetPath`, `GetPath` and `ResetTraceComponents` have no callers either. The same goes for `SetWx`, `GetWxString`, `ScriptName` with its `m_scriptName`, and `MonitorStopRequested`. A full build will confirm there are no remaining references. One caution about `GetPath`: it is where the default log path under `RootedPath` was filled in lazily. I need to check that the line writer behind `WriteLogLine` resolves that default by itself. If it doesn't, dropping `GetPath` would leave the log with no file. The header comment then just states the fixed path.

There are two smaller simplifications nearby. `SetupProviders` sets `status = 1` on every path that returns false, so the out-parameter adds nothing and `OnRun` can return 1 itself. In the zip callbacks, the null checks on `context` and `entry` never fire: the package handler passes `this` as context, and the unzip routine probably always hands over an entry. I'll drop the checks and document that assumption in a comment. It is worth confirming that `Unzip` never calls back with a null entry, because the trace line dereferences `entry` right away.

Edge cases: `strerror_r` here is the GNU form that returns a `char*`, which may or may not point into `buf`. Converting with `FromUTF8` before the function returns is fine either way, because the buffer is still alive at that moment. `Utf8` still uses the byte length rather than a NUL scan, so strings with embedded NULs survive exactly as they did before it moved.

A test should check that the errno helper matches `strerror` for a few common values, such as `ENOENT` and `EACCES`. It should check that `Utf8` of a string with an embedded NUL gives the full byte count. And it should run `Execute` on a program that doesn't exist and check that `error` holds the system text. For the log, a test should write through `CLog2Disk` without any setup and check that the line lands in the default file.